When link shortening is on, whatever the shortening service puts in its reply's short-link member replaces the item's link. That value is pasted into the generated page, so an odd reply can break it. A reply with no short link at all also has its escaped slashes rewritten in the long link. I want a returned value used only when it is plainly a usable web address. It should start with http or https, have a host, be of sane length, and contain nothing that could break the page's markup. Otherwise the original link should stay exactly as it was.

Today `applyReply` pulls the text after the `tinyurl":"` marker up to the next quote with `jiequ`. If that text exists and is non-empty, it overwrites `link`. Then, unconditionally, it turns every `\/` in `link` into `/`. So two things are off. Any non-empty string the service returns is taken as the new link, whatever it contains: spaces, quotes, angle brackets, a non-http scheme, or something enormous. And when the member is missing or empty, the unescaping still runs over the caller's own long link, which was never JSON-escaped and should not be touched.

I want to restructure this so the reply's value becomes a candidate that is judged before use. If the member is absent, I return true straight away and leave `link` alone. Otherwise I unescape `\/` in the candidate only, and assign it only if a new `isUsableShortLink` accepts it. That check caps the length at `maxShortLinkLength` (2048) and requires an `http://` or `https://` prefix, ignoring case. It walks the characters, pairing surrogates properly and rejecting a lone surrogate. It rejects control, format, space and line/paragraph separator categories, plus the ASCII characters `"`, `'`, `<`, `>`, `\` and backtick. Finally it requires a `QUrl` parsed in strict mode to be valid with a non-empty host. I don't rely on `QUrl` alone because its parsing is forgiving about characters that would still corrupt the surrounding HTML. The explicit character screen is the part that keeps the page intact. An empty member simply fails the prefix test, so the old "empty means keep the long link" behaviour falls out without a special case.

`isUsableShortLink` is defined after `applyReply` in this file, so it needs a declaration ahead of it, probably in the header, which also lets tests call it directly. While here, the shop-link check in `shortenItemLinks` should use the shared `placeholders::shopUrl` constant instead of a literal. That way it can't drift from the placeholder names the item renderer fills.

Tests should pin down several cases. A reply without the member leaves a link containing `\/` byte-for-byte unchanged. An empty member keeps the long link. A well-formed escaped short link is unescaped and used. The following are all rejected: values with a quote, `<`, a backslash or a space; a `javascript:` or schemeless value; an `http://` value with no host; a value just over 2048 characters while one of exactly 2048 is allowed when otherwise valid; a lone surrogate. A correctly paired non-BMP character is not rejected merely for being a surrogate pair.